Two web pages, LinkProbePage and ProductListPage, carry their own copies of the same lockdown. Each refuses every credential prompt and every proxy credential prompt, denies every feature permission request and never opens a new window. Keeping the two copies in step by hand invites drift: a fix to one page can be missed on the other. I want this behaviour defined once and shared by both pages, with no change to how either page behaves.

LinkProbePage currently derives straight from QWebEnginePage. Its constructor connects authenticationRequired and proxyAuthenticationRequired to lambdas that reset the authenticator to an empty QAuthenticator. It also connects featurePermissionRequested to setFeaturePermission with PermissionDeniedByUser, and it overrides createWindow to return nullptr. ProductListPage does exactly the same with identical code. The duplication comes from each page subclassing QWebEnginePage on its own. Putting the lockdown in a common base class, LockedDownPage, fits well. It sits beside LockedDownProfile, and both pages already build themselves from a profile and a parent, so they can forward those to the base.

An alternative is a free helper that wires up the signals on any page. That would not cover the createWindow override, which has to live in a class, so a base class is the cleaner choice.

Once the base exists, LinkProbePage keeps only what is specific to it. That means acceptNavigationRequest (typed main-frame loads pass, everything else goes to probe_.aboutToNavigate) and the silent javaScriptAlert. It also no longer needs the QAuthenticator include.

The header probably needs to drop its createWindow declaration and switch its base class, and the build needs to pick up the new files. Tests should pin down these points for both pages:
- authentication and proxy authentication are still refused;
- permission requests are still denied;
- createWindow still returns nullptr;
- LinkProbePage still routes navigations as before.